Some MIDI files take far too long to set up. Each event is matched by walking the whole list of notes or the whole tempo map, so setup time grows with the square of the event count. The files that trigger this are easy to build: many note-offs for a key that never sounded, a long run of offs for one key, a sustain pedal pressed and released again and again, a tempo change at every tick, or many tracks after a long tempo map. Setup should cost work roughly in proportion to a file's events, and produce the same notes and length as today.

Setup turns events into notes. As the test's comment puts it, an event can make the code walk the whole note list or the whole tempo map. A note-off, or a note-on with velocity zero, looks through every note holder for the open note of that channel and key. A pedal release looks through every holder for held notes on its channel. Turning a tick into a sample position walks the tempo segments from the start. Each walk is linear, so a file with tens of thousands of events does work that grows with the square of the event count.

Closing notes should find their target without touching unrelated holders. My plan is to keep, per channel and key, the open notes in order, and per channel the notes held by the pedal. An off then pops one entry, and a release visits only the notes it closes. Keys or channels outside the MIDI range still make notes, so the index needs a fallback for them rather than a fixed array that would drop them or run past its end. A render drops finished notes from the list, so any index must drop them too. Otherwise a later off could close a note that is gone. For tempo, ticks arrive in order within a track, so a moving cursor works. Each new track starts over, though, so a binary search over the segments covers that case within one log factor per note.

A hash map keyed on both values would also work. But the renderer's existing FindAndCloseNote and CloseHeldNotes signatures can keep their meaning with a per-key structure, and callers need not change. I have to keep the order the old scan used: which of several open notes on the same key gets closed first must not change. The existing SameNotesAndSamplesAsBefore test guards that.

I will add counters so a test can measure the work without timing it. The renderer counts holders it looks at in mScanned, and the decoder counts tempo segments it looks at in mTempoScanned. These are cheap and deterministic. The renderer also needs a direct test: close a note, render so an earlier open note ends before the window, then check that closing finds only what the list still holds, with stop times set as expected. It should also check that a key of 200 on channel 20 can be closed by key and by pedal.

The setup test builds the five hostile files around a count of 20000. It checks that the note count is right and that totalSamples is positive. It also requires the two counters together to stay within 32 times the event count. That bound allows a binary search per note over a tempo map of that size, but fails clearly if the work is quadratic.